The post-connection index check now lives as a member of the FBX 7 reader's implementation. That means other readers, such as a shared mesh record reader, cannot reuse the skin, cluster and material index range checks. The check should be callable from any reader, independent of the FBX 7 state object.

Today `Fbx7ReaderImpl::CheckLinkedIndices(FbxDocument*)` runs after `ReadConnections`. It walks every geometry under the document's root property. For each skin deformer it checks skin and cluster control-point indices against the geometry's points, and it checks material indices against the materials of the nodes that use the mesh. Out-of-range entries are dropped with code 3, which is reported through the reader's `Status()`. Its only tie to the reader is that status object, and the index helpers it relies on sit in an FBX 7-specific header. Shared code such as the new mesh record reader needs the same range helpers.

I'll move the check into a shared file-io unit as a free function taking `FbxDocument&` and `KitStatus&`. The range helpers come with it: `IndicesWithin` and `KeepIndicesWithin`. I'll drop the member declaration and have `ReadBody` call `CheckLinkedIndices(*document, state.Status())`. The behaviour must stay identical. Tests should confirm that skin indices at or above the point count are still removed with code 3, and that `IndicesWithin` returns true for empty arrays.